The TFTP server only speaks plain RFC 1350: every transfer uses 512-byte blocks with one block in flight, and any options a client puts in its request are ignored. Large images crawl on a LAN, and clients that ask for a bigger block, a window, a timeout or the transfer size get nothing. The server should negotiate these options as RFC 2347–2349 and 7440 describe, in both directions, within limits the user sets. It should keep the old behaviour when negotiation is switched off with the `tftpOptions` setting, and it should cap block sizes with `tftpMaxBlockSize`, for loaders that cannot take an OACK.

Today a read link works one packet at a time. `sendBlock` reads `blockSize` bytes straight into `last_packet` and sends it. `ack` accepts only the ACK whose number equals `link.block` and then sends the next block. `tick` resends `last_packet` every `resendEvery` ticks and drops the link at `dropAfter`. `handleDatagram` throws away anything longer than `maxPacketSize`. Any client ERROR is answered with WrongOperation. Nothing reads the options after the mode string, so a request with `blksize` or `windowsize` silently falls back to 512-byte lockstep.

Adding options means a link no longer has one shape. I will give each link its negotiated `block_size`, `window_size` and `resend_every`. `negotiate` parses the request against the table's `OptionSettings` and grants in the order the client asked. It clamps `blksize` down to the cap and leaves out values below the minimum, a `timeout` out of range, and a `windowsize` out of range, the way unknown options are left out. For a read, `tsize` is the file's size. It is omitted for an empty file, because curl treats "tsize 0" in an OACK as an error and ends the transfer. For a write, the announced size is echoed, and it must fit before a link is claimed, otherwise the answer is DiskFull. When anything is granted, an OACK goes out first and the link waits on it. ACK 0 starts a read, DATA 1 answers a write. An ERROR with code 8 from that peer ends the link as Declined instead of drawing WrongOperation.

A single `last_packet` cannot carry a window, and rebuilding lost blocks from the file would mean seeking and re-reading on every resend. So a read link gets a ring of whole DATA packets, built in place once and sized to at least a window and to a read-ahead of `readAhead` bytes. `fillRing` refills every acknowledged slot in one `readBlocks` call. Blocks are counted from 1 in a `qint64` that never wraps, and `wire` masks the count to 16 bits, so 65535 is followed by 0. `acked`, `sent`, `read` and `last` are all kept in that unwrapped count.

The ACK logic needs care. A repeat or older ACK gets no answer, as before, so duplicates never double traffic. An ACK inside the window means the blocks after it were lost, so the next window starts there, and `sent` never moves backward. A file that is an exact multiple of the block size ends in an empty block, which `fillRing` marks as `last` with `last_length` 0. On the write side, an ACK goes out once per window or on the short final block. A block two or more ahead, but within the window, gets one ACK of the last block in order per gap, not one per stray block. DATA longer than the link's block size is dropped. The drop time scales to `dropAfter / resendEvery * resend_every`, which keeps three resends. Resending a read repeats the unacknowledged window. A write with blocks pending since its last ACK sends a fresh ACK but keeps its tick count.

Other parts move with this. The header needs the new constructor parameter, `readAhead` and the new private functions. `TransferLink` needs the ring and the counters. The server must pass its options, and `sendAll` should queue a window and flush it in one go. `LinkFile::readBlocks`, `LinkFile::fits`, `buildOptionAck` and `requestOptions` probably need writing or checking. `m_transmits` is reserved for a window per link up front, bounded at 64, and `m_largestDatagram` lets bigger DATA past the first length check.

Tests through `TableBench` with options should pin down several things: the OACK echoes the order of the request, and ACK 0 opens the window; a window of N DATA packets goes out per ACK; block numbers wrap past 65535; a silent peer gets the whole window again and is dropped after three resends; gap ACKs are sent once; code 8 declines; the empty-file tsize is left out; an exact-multiple file gets its empty last block; and with negotiation off the old one-block exchange is unchanged.